Refreshing a manuscript with many chapter files is slow. Each chapter that needs reading is opened, read and closed on its own, so a refresh of hundreds of small files costs several system requests per file. On systems that can batch this work, the chapters that are known to be regular files should be read together in a few requests. Everywhere else, and for any file the batch does not cover, reading should work as it does today. Every file must still get the same text, the same error messages for unreadable or invalid UTF-8 content, and the same identity as now.

Today `Manuscript::load` handles one stale chapter at a time. It checks the identity and then calls `read_text_file(path, &opened, listed_regular)`. That function streams the file through a small buffer into reserved storage, wraps any failure in an error that starts with "reading " and the path, and then runs `utf8::first_invalid` on the whole text. The per-file cost is the open, the reads and the close, each a separate system request. A manuscript made of many small chapters pays it once per file. The platform layer now gains `read_listed_files`, which can open, read and close a list of files together where the system allows it. This file needs a caller for it that keeps the same contract as the single-file read.

I am adding `read_text_files` beside `read_text_file`. It takes the paths and their `listed_regular` flags and hands each result to a `done(i, text, opened)` callback. The text is a `string_view`, so a batched buffer never has to be copied into a `std::string`. Only the paths flagged as listed regular go to `platform::read_listed_files`, and an index vector maps each batch position back to its place in `paths`. Anything the batch does not report gets the existing single-file read afterwards. That covers unlisted names, systems where the platform call does nothing, and files it gave up on. I prefer this fallback to having the platform report its own errors, because every failure then comes from the one well-tested path with its usual message.

To keep errors identical between the two routes, I am lifting the "reading <path>" wrapping into `reading_error` and the UTF-8 check into `invalid_text`. The batch callback and `read_text_file` use both, and `read_text_file_in_pieces` uses `reading_error` in its `fail` lambda, which replaces the copies of the wrapping. A batched file with a bad byte then reports the same `invalid_utf8` offset and prefix as one read alone.

On the caller side, `refresh` now gathers the stale indices first and keeps its identity check. It takes `read_at` once before the batch and hands each answer to `take_read`, which replaces `load`. The header documents that answers arrive in no set order and that the text lasts only until `done` returns. `take_read` already computes the labels inside that window, but any other caller must copy the text if it keeps it. The stub `read_listed_files` on the other platform reads nothing, so everything there falls back.

Tests should check several things. Each index reaches `done` exactly once, including a mix of listed and unlisted paths. A missing file yields the usual "reading" error. A batched file with invalid UTF-8 gives the same error and offset as `read_text_file` does. The `opened` identity is present for successful reads. Results must also be matched by index rather than by arrival order.